The transformation report always describes projected coordinates as "Coordonnées planes E, N, …", which implies metres. For projections whose linear unit is something else, such as US survey feet, it should name that unit so readers don't misread the values.

Today appendDescription writes the projection name and then always appends kReportProjected, "Coordonnées planes E, N, ", followed by valueOrder for the projected layout. Nothing in that path looks at the projection's linear unit, so a Florida East (ftUS) system reads exactly like Lambert 93. I add a second header, kReportProjectedIn, "Coordonnées planes E, N en ", next to the existing one in the texts header. The report appends the unit label after it, then ", ", then the same valueOrder text. I pick the header through a lookup (nonMetreUnitLabel, probably from projection_codes) that returns an empty view for metric projections. That leaves the metre wording byte-for-byte as it is, so existing expected reports don't move.

The report is emitted as Latin-1, so the new accented string has to go through the same conversion as its neighbours. The report test should build a projection with linearUnit 9003 and check for the line "Coordonnées planes E, N en ftUS, Altitude en mètres". The log test should check that E(ftUS) and N(ftUS) appear.